The symbol tests overlap. One test checks that every used name has a drawing and that no other names exist. A separate test then renders those same names and checks that each appears only in its tint. The battery-reading check also carries its own bookkeeping. The wider test suite has the same problem in other places. I want the symbol checks trimmed so that each behaviour is pinned by one test. Nothing that is covered today should lose coverage. The suite should stay quick to read and cheap to keep up.

There are three symbol tests today. The first compares `Symbols::names()` with `usedNames`, then checks each name with `Symbols::has` and checks that `Symbols::path` over a 20×20 rect is not empty. The second walks `BatteryReading` through percentages from -5 to 105, with and without AC, using a separate `std::int64_t` counter. The third renders every used name in a red tint at 22 points, scale 2. It requires the ink to cover more than 44*44/20 pixels, and every inked pixel to be within 2 of the tint. The non-empty-path check adds nothing over the render check: a drawing that inks more than a twentieth of its square cannot have an empty path.

I'll merge the first and third tests into one. It compares the name list, then asserts `has(name)` inside the render loop, and keeps the ink threshold and the tint bounds exactly as they are. Only the standalone `path` assertion goes. For the reading test, I'll loop directly on `reading.percent` over the same -5..105 range, with `onAC` as the inner loop. Both `symbol()` and `fillSymbol()` stay checked for every combination. The `<cstdint>` include then has no use and can go. I still need to confirm that `percent` is a type that can be incremented like this.

The same clean-up applies to the other suites. The panel's 344-wide, scheme-grey corner check moves into the per-language page renders. Those renders then measure contrast against the literal grey rather than `Scheme::background()`. Scheme tests stop repeating what the rendered panel already shows. Assertions that duplicate others get dropped. After the change, the tests should still pin the exact set of names and that each one is drawable and drawn only in its tint. They should also pin that every reading in range maps to a symbol that has a drawing.